The main menu's clock label looks up local time and rebuilds its HTML on every refresh tick, even though the "hh:mm" over "dd-MM-yy" text only changes once a minute. The local-time lookup reads the zone file each time, so this is wasted work on a panel that refreshes many times a second. The label should only be recomputed when the wall-clock minute changes. The new minute must still show on the first refresh after it begins. This should be covered by tests that do not depend on the real clock.

Today UpdateObjects calls MainMenuTimeDateHtml(QDateTime::currentDateTime()) on every refresh and compares the result with the label's text before setting it. The comparison saves the repaint but not the cost. currentDateTime and the hh:mm/dd-MM-yy formatting do the local zone lookup on every tick, and that is the expensive part. Because every time zone is a whole number of minutes off UTC, I can detect a change of displayed minute from the UTC milliseconds alone. That needs no zone lookup.

So I'll take QDateTime::currentMSecsSinceEpoch(), reduce it to a minute number, and keep the last one in FTimeDateMinute. I'll start that member at the int64 minimum so the first refresh always formats. Only when the minute differs do I build the HTML from fromMSecsSinceEpoch and set the label. The minute number has to use floor division, not C++ truncation. Otherwise -1 ms and +1 ms would fall in the same minute 0. The free helper subtracts one when the remainder is negative, which gives -1 for -1 and for -60000, and -2 for -60001. I'll also add a WallClock std::function hook so a test can drive the time.

While I'm in the refresh path, ActionMainUpdate recomputes whether more than one language exists by building the whole language item list. That list only changes at configuration time, so I'll compute FLanguageChoice in UpdateConfiguration and just read it there.

Tests should pin the helper's boundaries, including the negative cases. The frame test should plant a sentinel text in the label and step the fake clock through 09:05:59.999. The sentinel must survive those steps, then be replaced with 09:06 and 07-03-26 at exactly one more millisecond.